Two test files each carry their own identical copy of a helper that reads the magnitude column out of a Touchstone file's data lines. Keeping duplicates invites drift. The parsing should live in one shared place that both tests use, with unchanged behaviour.

Right now, this test file and the ngspice-comparison test each define a file-local `touchstoneMagnitudes` in an anonymous namespace. Each copy splits the text into lines and skips empty lines and lines starting with '!' or '#'. It then streams a frequency and a magnitude from every other line and collects the magnitudes in file order. The two copies are identical, so a fix to one, such as handling a different format, would silently miss the other.

The shared test-support header already holds `bandmatch::testing` helpers like `directoryEntries`. I'll move the function there as an inline definition with the same body, then pull it into both tests with a using-declaration, as they already do for `ToolResult`. The body stays as it is, so a line that fails to parse still pushes 0.0, same as before. The header probably needs `<sstream>` and the split-lines support header; I'll check its includes. Both tests should build and still pass with no changed expectations.